When a music file in the folder is really a symbolic link to a read-only file elsewhere, renaming it should only rename the link. The target's read-only mode must stay as it is, even when the target lives in another folder. A rename run should never change permissions on a file the user did not ask it to touch.

Before renaming, the run deals with read-only files by clearing the flag so the rename can go through. A link has no mode of its own, though. If the run asks for attributes through the link and then changes them through the link, the change follows the link and probably lands on the target. That would make a file in an unrelated folder writable just because a link to it was renamed. The decision should rest on the name itself: attributes that do not follow the link show no read-only flag, so nothing needs clearing. The run then renames the link and leaves the target untouched. This matters most when no reader has looked at the file first, because then the run has to query the name on its own, and that query must not follow the link.

The test makes a read-only target in a separate temp folder and links to it from the music folder as a.mp3. It lists and checks, runs, and expects the run to succeed and the folder to hold only "A - B.mp3". It then checks that the target's mode is still exactly 0444. To pin down the distinction, it also checks that the renamed name's own attributes carry no faReadOnly, while the attributes that follow the link still report it.